The test-support code for starting programs under Wine is wordier than it needs to be. The path conversion takes three steps where two would do, and the one-line helper launcher lives out of line in the source file. Behaviour should stay the same, with the code easier to read.

Today the Process constructor builds a wide string from the Unix path, swaps slashes for backslashes, and then prepends "Z:" in a separate step, which is how Wine sees the build. Prepending "Z:" first and then replacing slashes in the whole string gives the same result, because "Z:" has no slash in it. That lets the conversion shrink to one construction plus one replace, with the Wine comment moved onto the replace. Process::Helper only forwards TAPECOUNT_HELPER, the arguments and an empty directory to the constructor. I'll define it inline in the header's class body with brace initialisation and drop its out-of-line definition here.

An empty braced directory still means the same empty wstring, so the constructor still passes nullptr as the working directory. Holding stays as it is. A header comment on ShellTest::Open also gets tightened while I'm there. Existing tests that start the helper should keep passing unchanged. That is the check that the launched path and command line are identical.